The GPS Status page keeps showing the last position and satellites after GNSS sentences stop. It should show them as lost once they go stale, along with the last valid position and fix time, so the operator is not misled by stale data.

Right now setGpsData stamps each update with std::time(nullptr), which is wall-clock seconds. The new staleness checks in SGpsStatus compare updateTime against a "now" taken from Portal::Time::ClockSeconds(), the monotonic codec clock. So the stamp in setGpsData has to come from that same clock. Otherwise the comparison mixes two clocks, and a change to the wall clock would make a fix look fresh or lost when it is not. With that switch, the ctime include is no longer needed.

The lost display also needs the last good position. So at the end of takeSlot, after takeUtcTime, I record lastFix whenever positionValid holds. It stores latitude and longitude, plus utcFixTime only when utcTimeValid is set; otherwise it stores 0. Tests should check three things. The stamps follow the fake clock set with SetFakeClock. lastFix keeps its earlier value when a slot arrives without a valid position. And an invalid UTC time yields a fix time of 0.